Recurrence searches give wrong answers at the ends of the supported calendar, 1753-01-01 through 4000-12-31. When a series' next step would fall after the last day, or before the first, the date is held at that edge and then treated as a real occurrence. Previous and next neighbours then come out wrong or vanish. For example, the last Wednesday of December 4000 comes out as the 31st rather than the 27th. Neighbours, windows and the rules for the nth weekday should all return the true pattern dates at both ends. Window edges should also hold where a start plus its duration is not exact in floating point.

The day and month arithmetic in the recurrence code moves dates with AddDays, through a small Shifted helper and directly. Those steps are clamped to the calendar, so a step that should land in 4001 stops on 4000-12-31, and one that should land before 1753 stops on 1753-01-01. The clamped date then goes into comparisons as if the pattern really produced it. NthWeekdayOfMonth shows the problem most plainly. For "last", it adds 28 days to the first weekday and checks whether the month is unchanged. In December 4000 the first Wednesday is the 6th, so adding 28 days runs past the end. The clamped result stays in December, the code accepts the +28 branch, and the answer is the clamped day, not the 27th.

I won't widen the clamp or add special cases at the edges. I'd rather have the pattern steps land on the real date. The date type reaches year 9999, and no single step of any interval gets that far from the calendar. So I'll give the pattern code its own day and month shifts that work on the day index or on year and month totals. They return false only when the result is not a date at all. Then a date past 4000-12-31 can be compared against the calendar's end and rejected, and a step back from it finds the last real one inside. The month shift caps the day at the length of the target month. The nth weekday rule becomes plain day-of-month arithmetic checked against DaysInMonth, so the month's own length decides "last". The on-or-after search splits into a day-finding part that can fail. Its caller falls back to the calendar's last day when nothing is left within it.

The edges to watch are these. A daily series every 2 days starting 4000-12-30 has its next step in 4001, so the previous occurrence before 4000-12-31 must still be the 30th. A day-3, every-3-months series reaching 4000-11-03 steps next into February 4001. An interval of 65535 months is huge but still lands before year 9999. A yearly second Wednesday of January has nothing after January 4000. A weekly series every 3 weeks on the weekend starts on Monday 1753-01-01. Stepping back from its first Saturday must not clamp onto the start and invent an earlier occurrence.

I also want to pin down one window edge. A 30-minute occurrence at 1936-08-05 00:26 ends at 00:56, and a window starting exactly at 00:56 must not count it as touching. Start plus duration is probably inexact in floating point there, so the end comparison may need a look. The existing case at 10:00 is exact and would not catch this.

For the occurrence tests I'll write a table of Prev and Next requests, each with its expected key date or none. When something is found but none was expected, the test should report the date it got, because a clamped 4000-12-31 or 1753-01-01 is exactly what I want to see. I'll also check that the windows over December 4000 agree with the neighbours. The yearly January series must give an empty window, and the last-Wednesday series must give exactly 4000-12-27.

The date-rule tests for NthWeekdayOfMonth and the Last offset helper need matching rows for December 4000, both expecting the 27th. The removed Shifted helper's callers have to move to the new shifts, which can fail. Any other users of clamped AddDays in pattern code still need a look.